The e2e test support code sets up a kill-on-close job object in two places: once for a plain launched program and once for a debugged one. The two copies should become one shared piece, so that a driver killed by a time-out reliably leaves no GUI child running.

Right now `Process`'s constructor creates an unnamed job with `CreateJobObjectA` and sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `SetInformationJobObject` with extended limit information. `DebuggedProcess` repeats those same four lines. Nothing is wrong in either copy today, but if one is fixed or tuned, the other can quietly fall behind. The guarantee that a timed-out driver leaves no orphaned GUI window would then hold for one kind of launch and not the other.

I'll move that setup into a free function in the support file, next to `MakePatcher`, and declare it in the header with a comment saying why it exists. Both constructors then assign its result to `job_`. It keeps the current behaviour: it still ignores failures from both calls, so callers still get back whatever `CreateJobObjectA` returns. The debugged-process file has to include the support header. A test should check that ending the driver still kills its child in both launch paths.